When a low or high level procedure stops to wait for the user, the status line gives only the value and does not say which procedure is waiting. The wait text should name the procedure as well as the value, and it should keep saying so for as long as the wait lasts. The status test should expect exactly that text.

Right now StartLevel posts Status(kLevelWaitKey, level) right after the send and before Began runs, and the text carries only a number. The automation is changing so that the wait text is built by LevelWaitText. It fills in ProcedureName for the waiting sweep and then the level byte from the working image. It is posted after Began, and StandingStatus can report it again while LevelStep is LevelLive. The wait key's overlay shape gains one text slot. My test builds its expected string by formatting numbers only, so the LevelWait case would no longer match.

I am replacing the accept flag in StatusCase with an optional adj::Sweep, `named`. When it is set, the expected text first gets FormatOneText with Automation::ProcedureName, and then the byte values in order. That matches the text's slot order, name then number. The Auto10 wait case names adj::Sweep::Auto10 and keeps byte 108. The accept step goes: the test no longer asserts LevelLive, forces LevelAccepted and redraws. With the field gone, no case in this suite can use that step any more. I still need to check how the LevelAccepted case sets up its state now. The test should pin down the whole wait string, with the procedure's name and the final value of byte 108.